When setting the desktop wallpaper fails, the caller only gets false back. The reason goes to an info-level log line that is hidden by default, so nobody can tell whether the style was out of range, the file could not be opened or was too big, the BMP did not decode, the fresh copy could not be written, or the desktop command or X server refused it. Callers, including the upcoming background wallpaper change, need a readable reason they can show or report. Existing callers that pass no error argument must keep working unchanged.

Right now SetDesktopWallpaper checks the style, opens the file, caps its size, decodes it, optionally makes a fresh copy and calls the backend's apply. Every refusal but the failed fresh copy is a qCInfo on lcWallpaperSetter followed by return false. That category is declared with QtWarningMsg as its default, so none of these messages show unless someone turns logging up. decodeBitmapFile logs the reader's errorString and returns a null QImage, and the X11 backend logs X errors itself. The caller learns only that the call failed. The new wallpaper changer runs the job on a worker and has to report back to the GUI, so a log line is the wrong channel. It needs a string.

I'll add a trailing QString* error, defaulting to nullptr, to SetDesktopWallpaper. That fits the style of the changer's own change(..., QString* error), and current callers still compile. The protected apply gets the same parameter, but there it is never null. SetDesktopWallpaper always passes a local why, so backends can write into it without checking. A small static fail(error, why) helper sets the string when the pointer is non-null and returns false. Every refusal then becomes a one-liner, and backends can use it too. I considered returning an enum or a std::optional<QString>. An enum would lose the command output and the X error detail. Changing the return type would break every caller for no gain.

decodeBitmapFile has to hand back its reason rather than log it, so it returns a small struct: the picture plus an error, with ok() meaning the error is empty. That makes one edge case matter. If QImageReader fails but gives an empty errorString, ok() would wrongly say true. So I fall back to "not a complete bitmap" whenever the picture is null and the reader said nothing. I'm also splitting the open failure from the size limit, because they call for different fixes. The first message carries file.errorString(), the second says the file is too large. If a backend returns false without filling why, the setter still produces "the desktop did not take" plus the file, so a failure never comes back with an empty reason. The fresh copy is still kept on success and discarded on failure, as it is now.

Other places must follow. FreshCopy::write probably needs to take an error pointer, return bool, and expose path(), instead of signalling failure with an empty path. Every backend's apply, including gsettings, the command runner based ones and X11, needs the new signature. For X11, accepted should record only the first X error, since later ones follow from it, and should turn the code into a name like BadMatch where the core protocol defines one. The logging category moves to a shared core/logging.h as lcWallpaper. The header drops its QLoggingCategory include and the declaration, and the one remaining warning, the unknown forced backend, switches to lcWallpaper.

The messages I'm writing are "wallpaper style %1 is not 0, 1 or 2", "cannot read %1: %2", "%1 is too large for a wallpaper" and "%1 is not a bitmap: %2". Each but the style message names the path so a report is useful without context.

Tests should pin these down. A style below Centre or above Stretch gives the style message and runs nothing. A missing file gives a message containing its path. A non-BMP or truncated file is refused with a non-empty reason before any copy is written. A stub backend that fails silently yields the fallback text, and the fresh copy is discarded. A backend that fills why has its text passed through unchanged. A null error pointer never crashes. Separately, decodeBitmapFile on garbage must report not ok with a non-empty error.